The crash-stop tests repeat the same setup in every case: a fatal trap, a temporary directory, and a path to t.vlm inside it. Opening a file for writing and applying a scenario's changes takes three steps each time. Entries are built by hand with newEntry over bytesOf, and the final "read the table, then settle and check" pair is copied everywhere. The same copying shows up in the other page-store test files. I want these tests to share the common setup and helpers so that each test only shows what it checks, while every test keeps checking exactly what it checks today.

Each crash-stop test currently opens with three lines: a FatalTrap named "test file", a test::TempDir, and a path from dir.file("t.vlm"). It then passes both dir and path through everything it does. runCommit also opens a PageFile in some mode, calls beginWrite and runs test::applyChanges from before to after. The two-processes test repeats that same open, bracket and change sequence by hand. Several tests end with readTable followed by settleAndCheck, both compared against the same expected contents.

The cause is plain copying, and the Commit tests and the entry cursor and entry tree tests have the same pattern. That gives me a shape to follow for consistency. I make CrashStop a ::testing::Test fixture with a trap_, a dir_ and a const path_ taken from dir_.file("t.vlm"), and I turn each TEST into a TEST_F. Member order matters here. The trap is declared first, then the directory, then the path, so path_ is built from a dir_ that already exists. scenarios(dir_) still makes its base files in the same directory, and the fixture comment says so.

For the open-and-change sequence I use a shared test::openAndChange(file, path, before, after, mode) that returns the open result. In runCommit I pass the mode through. In the two-processes test I leave the mode out, which has to mean the same 0x42 that the test used before, so I need to check the helper's default. The two hand-built entries become test::makeEntry("0", "first") and test::makeEntry("zz", "last"). For the end-of-test pair I use test::expectStoredAs(path_, expected), but only where the old code really compared both readTable and settleAndCheck to the same value. The first test reads the table, settles with a specific mode, then reads again, so it stays written out. The two-processes test only settles, so it keeps its single settleAndCheck.

I considered a per-test helper function instead of a fixture. A fixture fits gtest better, gives each test its own directory automatically, and matches the Commit fixture, so I go with it. The inner FatalTrap inside the pending-between-stages test's block stays. It nests under the fixture's trap, and I leave it alone rather than work out whether it is still needed. The s.base.empty() skip and the SCOPED_TRACE calls are unchanged.

There are edge cases to watch. runCommit still raises its own trap and writes the base file before each open, so reusing one path_ across scenarios and across every stop point k stays valid, as it did with the old shared path. The write counts taken from the FaultyFileSystem counters, and the rule that a stop before stageOne gives the old contents and from stageOne on gives the new, must come out the same. Only the way the file is opened changes. The other page-store test files also need to switch to the shared entry_text helpers and the new-file fixture so they all stay consistent.

No new assertions are needed. The point is that the refactored tests still pass with the same expectations: every scenario, every mode, every stop point. A quick sanity check is to break a commit stage on purpose and confirm the fixture-based tests still fail, which shows the helpers did not weaken any check.